When a two-camera recording is followed by one whose rear camera recorded nothing, the rear camera's last picture from the earlier recording survives the switch. It can still be sized, saved as a snapshot, copied into the zoom view, and drawn again when the player is paused and refreshed. The user then sees, and can save as evidence, a picture from the wrong recording. Opening a recording should drop every picture of the one before it. Until a camera shows a picture of the new recording, that camera should have no picture: saving it fails with ENODATA, and redrawing it shows black.

Right now each camera's decoder keeps its last decoded frame until a new one replaces it. The header comment on SavePicture only promises ENODATA while the player is stopped. So once OpenMedia is called on the next file, nothing clears the rear channel. GetPictureSize, SavePicture, CopyPictureRegion and RefreshPictures all keep working from the stale frame. If the new recording has front video only, that frame lingers indefinitely. My plan is to make every open and every stop forget the pictures that came before it. From the open until the worker has opened the recording, SavePicture should report ENODATA. After that, a camera that has shown no picture of this recording answers ENODATA from the decoder. I prefer clearing the decoders at open time over blanking the panes in the UI. The snapshot, the zoom copy and the refresh path all read from the decoder, and clearing only the surface would leave the save path still handing back the old image.

There are two edge cases. The first is the window between OpenMedia returning and the worker actually opening the file: size, save and copy must all refuse during it, not just after the first front frame arrives. The second is RefreshPictures while paused. It still has to present one picture to the rear surface, and that picture should be black at the surface's size rather than be skipped, so the pane visibly clears. The header documentation for SavePicture needs updating to describe this.

The engine test opens the two-camera file and waits for rear pictures. It then opens the no-rear file and checks that neither channel has a size and that saving the rear fails with errno ENODATA. Once ten more front pictures arrive, the front has a size but the rear still has none, saving writes no file, and copying fails. After a pause, RefreshPictures should present exactly one rear picture whose digest matches a 160 by 90 all-zero frame. A UI capture test covers the same ground from the window: the rear pane, the zoom window and the snapshot.